The report screen silently shows 0 for figures when an input, such as a product without conductivity, cannot be used, so users cannot tell a real zero from a missing value. The screen should visibly flag incomplete results. Closing the screen should also leave the texts it showed in the print table, so the printout matches the screen.

Today, when a product in `IsolData` has `htk` of 0.0, recalculation treats that figure as 0 and the total looks complete. I want `recalculate()` to track whether any input was skipped that way and show a note label, `lblIncomplete`, only in that case. The note must stay hidden on a clean fixture and appear once a product lacks conductivity. The flag needs resetting on every recalculate, so it probably belongs at the start of the calculation rather than being set once. The screen's form needs the new label, hidden by default.

Separately, the print table `kelvprint.mdb` should hold what the screen displays when it unloads. I would write `boundTexts()` from the destructor or unload path, not from each recalculate. That way the stored record is exactly the final shown state. The test resets the screen and compares the record read through `storedRecord` with the texts captured beforehand.